The send-points window and the temperature settings window are still built at startup, which costs startup time for windows many users never open. Both should be built only when first opened, and still show correct state then. Today the send window's range is set only when it exists, so a lazy build would lose the range the waypoint list last set.

Today TFSendPoints is created in CreateWindows along with most other windows, and TFWaypointList::setSendRangeToAll only calls SetRangeToAll when FSendPoints exists. If I switch it to CREATE_ON_FIRST_USE_UNTIL, FSendPoints stays null until someone opens it. Every range update before that would be dropped, and the window would open with stale bounds. The fix is to hold the last count somewhere while the window is unbuilt. I'll use a file-local std::optional<int>, set through a static SetRangeToAllUnbuilt. The constructor takes it with std::exchange, but only when platform::BuildingOnFirstUse() is true, so a build made at startup doesn't apply leftovers. EndUnbuilt clears it, and I register it for both hooks, since there is no state to start. SendtoWayBoard1Click then has to go through platform::Built(FSendPoints) so the click builds the window.

The temperature window gets the same lazy treatment. Its unbuilt hooks probably mirror TFTelemetryDisplay, but I still need to check that. The hidden-windows test should add both windows to the startup-built comparison. It should also check that a 0xFF compensation reply reaches the settings, and that points added before the first show produce the right start minimum, maximum and value, end maximum and value, and window title.